Several small lookup tables in the codebase each carry their own hand-written loops to find a row by a key and to list one column, and they are copied from file to file. The protocol-name table should stop repeating this boilerplate, so that lookups read the same everywhere and there are fewer loops to get subtly wrong.

Right now names_of walks kNames by hand and returns a pointer to the first row whose protocol matches, or nullptr when none does. known_protocols builds its static vector through an immediately invoked lambda that pushes each row's protocol in table order. The same two loops show up nearly word for word in the export-format table and in the checksum table. That is the real problem: one idea is written three times over. A shared helper header, base/table_rows.h, gives me find_row, which takes a table, a member pointer and a value, and table_column, which takes a table and a member pointer.

Here the swap is direct. names_of already returns a pointer and nullptr on a miss, so it can return find_row's result as it is, and I should confirm find_row returns nullptr when nothing matches. The other files fall back to row zero instead, and they keep doing that at their own call sites. known_protocols has to keep table order and stay a function-local static. A test should check that every IrProtocol in kNames round-trips through names_of, and that known_protocols lists the same protocols, in the same order, as before.